Adding or editing a combination or limit line from the tree sorts it into the section instead of keeping it where the user put it. For these sections the line order is the order the combination selector shows. So an edited line should stay in its place, and a new one should go last.

Right now EditOneLine always inserts the new text at kSortedRow. For mode 2 (edit) it first deletes the old row at item.row(). That works for sections whose first field is a position, where sorting puts lines where they belong. For combinations and limits there is no position, so sorting moves the line, and the user's order is lost. That order is what the combination selector probably follows.

So I check IsPositionField on the section's first field, via SectionById(section).fields[0]. If the first field is not a position, I insert at item.row() when editing. The removal at that row comes first in the same edit list, so the new line lands in the old slot. When adding, I insert at m_model.Children(section).size(), which appends. Sorted sections keep kSortedRow. I prefer this to changing the sorting itself, because sorting stays correct for position sections. The tree test should check that an added Service Combination is the last document line.